The "every tab" menu button is owned and laid out by the workspace screen, beside the tab strip instead of inside it. Because of that, whether it shows is worked out from the surrounding area and a hand-built width sum, and it only works in that one screen. I want the tab strip to own this menu. It should appear at the strip's end, past the right arrow and never over the tabs, and only when the tabs overflow and there is room for it. It must never raise the strip's minimum width. Any other user of the strip should be able to turn it on.

Right now WorkspaceScreen creates a TabMenuButton in tabArea next to _tabs and keeps a pointer to the area. _syncTabMenu sets the button visible when sessions exist, the strip overflows, and tabArea is at least kTabWidth + 2 * kArrowWidth + kMenuButtonWidth + kTabWidth / 2 wide. That check is triggered by overflowChanged, by TabList::resized, and from _rebuild, where the button also gets its tabs. So the layout rule sits outside the widget it depends on. The strip already knows its own arrows and width. I will move the button into TabStrip, place it after the right arrow, and add a visibility check that runs on setTabs and on resize. Visibility depends on overflow plus room for one whole tab, the two arrows and the button, and it stays off unless the caller enables the menu. Once the strip decides this itself, the overflowChanged signal probably has no other use, but I still need to check for other listeners before dropping it.

The screen then only enables the menu and connects menuButton's tabChosen to selectTab. _tabMenu, _tabArea, _syncTabMenu and tabMenuButton() all go away. In this screen test I will get the button through tabStrip()->menuButton(). I will then assert two things: it does not intersect the list's geometry, and its left edge is past the right arrow's right edge. It used to be compared with the whole strip, which now contains it. In the strip's own tests I want to pin down four cases: tabs that fit, tabs that overflow, a strip too narrow for the menu, and the menu not enabled. In each case the minimumWidth must stay kTabWidth + 2 * kArrowWidth. I also plan to mark the active tab in the menu with bold text instead of a check mark.